The keyboard tests are spread thin and duplicate each other. There are two fixtures: one for plain input and a separate one that builds a levels folder with a collection file. There are also several tiny tests, each with its own one-off case struct. The page keys are only half covered. Page Up on the first level is checked only when there is no collection file, and Page Down past the last level is not checked at all. I want the keyboard behaviour covered by fewer, denser tests under one fixture. They should exercise both ends of a real collection.

Right now KeyboardFixture sits on InputEditor. A second fixture, CollectionKeyboard, sits on LevelsFolderEditor, wires editor.ui.window and editor.ui.canvas to its own InputWindow and RecordingCanvas, and writes a three-level "Set.lvl". The tool-key and zoom-key tests each declare a small struct (ToolKey, ZoomKey) only to hold a table. The arrow test repeats the Left press and release that the space test already makes. The collection test walks Page Down through A, B and C, then takes one Page Up back to B. PageUpOnTheFirstLevelOnlyShowsTheList runs with no collection file at all, so the list refills empty and the test only sees one drop-down and one canvas focus. That does not show what happens at the start of a real collection.

I'll fold everything into one KeyboardFixture built on LevelsFolderEditor. It wires window and canvas as CollectionKeyboard does and keeps the viewport size and the rotating tile 45. The window-status, dropDowns and dialogs.messages checks that the other tests rely on should still resolve. I still need to confirm that LevelsFolderEditor supplies dialogs the way the tests expect. A small Press helper doing KeyDown then KeyUp removes the repeated pairs. The zoom rows keep a bare KeyDown, because that is what they test today.

The tool and zoom tables become arrays of std::pair and std::tuple read with structured bindings, and both go into one test. The rows stay the same. Digits 49, 55 and 51 pick tools 0, 6 and 2. 56, 48 and key::kOther leave the brush. The zoom rows are 20 to 25, 20 to 15, 100 stays 100, 5 stays 5, and 12.5 to 8. Merging them loses a little isolation, but the failure messages still carry the key code, and for zoom the start size too.

The arrow check moves into the space test, and that moves its expectation. Before, it pressed Left and Down with nothing else held and expected HeldKey to be 0. Now it runs while Space is held, so after Left is released I expect ScrollLeftHeld false, ScrollDownHeld true, and HeldKey still kSpaceKey. The existing "an arrow's release leaves the held key" assertion gets its comment turned into the failure message. This is a stronger check, because an arrow's release must not clear the held key even when something is held. The rest of the test keeps the status-update count across Space's release and the paste-mode -1.

For the collection, Page Down from a new level should go A, B, C and then stay on C. Page Up should go B, A and then stay on A. After every Page Down the list must be closed again. I'll pin the drop-down count too, which tells a real step apart from an end press. There are five real steps: new level to A, A to B, B to C, C to B and B to A. Each shows the list twice. The two end presses show it once each, so the total is 5 * 2 + 2. The failure text should say this, since the number alone explains nothing. dialogs.messages must stay empty throughout, with LastMessage as the explanation when it is not.

PageUpOnTheFirstLevelOnlyShowsTheList goes away. Its case is now covered against a real file and not an empty refill, though I lose its explicit canvasFocus check. Nothing outside the tests should need changing. The remaining tests, WithTheLevelListOpenOnlyEnterAndEscapeAct and TheTileTurningKeysActOnlyBesideTheSelector, now run on the new base, so I need to check that they don't rely on anything specific to InputEditor.